When the mail driver receives a termination signal a second time, it starts a clean quit and then exits fast straight away, so the clean shutdown never gets to finish. A second signal should only quit cleanly and ask the platform to end the program. A fast exit should happen only if a third signal arrives.

Today, in `terminationSignal`, the first signal logs "Caught signal #15; terminating safely" and autosaves drafts. The second logs "Recaught signal #15; quitting cleanly" and closes the window, then falls straight through to "exiting fast" and an exit with code 1, all in the same call. So the clean quit and the fast exit share one step, and the escalation named in the test's title really has only two stages. I want each recaught signal to move the driver up exactly one level: the second closes windows and hands termination to the platform shell, the third does the fast exit.

I will add a separate state for "clean quit requested" and not let the clean-quit branch run the fast-exit path. The test should check that after the second signal the window is closed, the shell's termination was requested once, and `exits` is still empty. After a third signal the last log line should be the fast-exit message and `exits` should hold exactly 1. A fourth signal must still be ignored. The fake shell probably needs to count termination requests, and that needs a look.